Every module in the data and index layers splits file names its own way, and each one handles '/', '\' and drive colons a little differently. Converting to the engine's backslash form is also scattered around. Name handling should be consistent in one place, so that extension checks, aliases, tag names and reported names all agree on what the base name is and which form of a name the engine keeps and shows.

In this file, hasExtension finds the last '/' or '\' and the last '.', and says there is an extension when the dot comes after the slash. dataCreate copies dataName and turns every '/' into '\' before passing it to dataOpen, because dataOpen was expected to get the engine's form. Similar scans are repeated in the CPG lookup, setAlias, the NTX baseName and directoryOf, and fileSetExtension. Some of them treat ':' as a separator and some do not. I want one fileBaseName (with an optional drive flag), plus fileEngineName and fileSystemName, all living in the file layer.

With that in place, hasExtension becomes a check for any '.' in fileBaseName(name), which means the same as before: a dot after the last slash. dataCreate can pass dataName to dataOpen directly. That only works if dataOpen and the error reports convert to the engine form themselves, and dataOpen's report does now go through fileEngineName. I still need to check that dataOpen stores the name in engine form everywhere else. Tests should cover names with dotted directories, forward slashes, and drive prefixes, and compare the alias and the reported name.